The new-blank-disk tests, and the code they exercise, do not match the project's formatter style. Several test cases pack two statements into one lambda line. Some put the expected substring straight after the closing `})`. Streamed failure messages and the long `imgtool put` call are wrapped by hand. Running the formatter over these files produces a noisy diff. That buries real changes in later reviews and probably trips any format check. The code should be brought to formatter-clean layout without changing what any test checks or what the `image-inspect new` command accepts or prints.

The blank-image test file holds a table of refused choices. Each case is a name, a `with(...)` lambda that adjusts a `NewDiskChoices`, and a substring expected in the refusal. Some lambdas fit two assignments on one line, such as "unformatted 128" and "sectors 0". The multi-line ones close with `}), "..."}` on a single line. The formatter lays these out differently: one statement per line, and the expected string on its own line after `}),`. In the imgtool test, the `<< k.Driver << "\n" << listing` chains and the `Shell(... "imgtool put" ...)` call are wrapped in a way the formatter rejects, and one continuation `<< listing` sits a column off. None of this changes behavior. I only need the file to match the formatter, so I re-run it and accept its output rather than hand-tuning.

I keep every case name, every lambda body, and every expected substring byte-for-byte. That includes "Sectores", which is odd but is what the refusal test matches today. Rewording it would turn a layout change into a behavior change. The same goes for the driver command strings passed to `Shell`.

Other files need the same pass. The header with `kImageFormatCaptions` and the `NewDiskChoices` trailing comments gets reflowed. In the `image-inspect new` command, the `kFormats` map and the `JsonWriter` chain get reflowed too, with the chain going one call per line. The switch parsing there is the one spot where plain reformatting hurts. The four one-line `if (opt == "--header") { ...; continue; }` guards would each explode into four lines. Instead I move them into a small map from option text to a pointer-to-member of `NewDiskChoices` plus the value to store. The loop then does one lookup and assigns through the member pointer. It is still the same four spellings, setting `Header` or `Formatted` true or false, and it still falls through to the "missing value after" check for anything else. The map reads better than sixteen lines of near-identical ifs, and adding a check box later becomes one line.

No new test is needed. The existing refusal table and the imgtool listing test should pass unchanged, which shows the reformatting altered nothing. The switch table change is covered only if something drives `--header`/`--no-format` through the command, and I should check whether such a test exists. A clean re-run of the formatter on these files, producing no further edits, is the real check.